Counting set bits costs one table read for every byte up to the highest set byte of a 64-bit mask. A mask with a bit set high up takes up to eight reads. The count should stay fast for wide masks and still be cheap for masks that fit in one byte, without needing a population-count instruction.

Right now bit_count walks x one byte at a time. It shifts right by 8 until x is zero and adds kByteBits[x & 0xFF] each round. According to the comment, most masks counted here fit in one byte, so usually there is one round. A mask with its high bytes set still loops up to eight times, with a branch and a table read on each pass, and the number of rounds depends on how high the top set bit is. I want to keep the single-read fast path for the common case: when x is below 256, return kByteBits[x] straight away. Everything wider goes through the usual branch-free SWAR reduction. That sums pairs, then nibbles, then bytes, then multiplies by 0x0101010101010101 and takes the top byte. I am not using a compiler popcount builtin because the function is meant to work without relying on a population-count instruction.

Edge cases: zero takes the table path and gives 0. 255 still uses the table, and 256 is the first value that takes the arithmetic path. An all-ones mask has to give 64, and that fits in the top byte. The multiply wraps modulo 2^64, which is intended for uint64_t. The comment needs rewriting to describe both paths. A test should compare bit_count against a naive per-bit count at the byte boundary values, at single high bits, at all-ones, and on random 64-bit values.